In the table grid, when a cell's text is selected in its editor, the usual cut keys (Ctrl+X and Shift+Delete) should remove the text from the cell and put it on the clipboard. The user can then paste it into another cell with Ctrl+V. This lets keyboard users move values between cells the way they do in other editors.

The keyboard navigation tests already cover moving around and paging through the grid. Nothing pins down cutting from a cell editor. The test flow is: leave the cell and come back with GoTo so its text is selected, press a cut key, press Tab to reach the next column, paste with Ctrl+V, then press Down to commit. Cutting then probably needs handling of both Ctrl+X and Shift+Delete when the editor is active. The cut must clear the editor, write the text to the clipboard, and leave the source cell empty once the edit is committed. Whether the editor or the grid's key dispatch intercepts these keys still needs a look.

I'd test both key chords in a single loop. Each pass seeds cell (1,3) with "moved", cuts it, and pastes into (2,3). It then expects the editor text to be empty right after the cut, Stored(1,3) to be empty, and Stored(2,3) to be "moved". Each pass clears (2,3) at the end so the second chord starts from the same state. Streaming Key into each expectation shows which chord failed. I'll put the test in its own anonymous namespace after the parameterized paging suite.